The Python binding signatures for the LD entries restate every default inline as a literal. Examples are step_variants of 1, r2_threshold of 0.2, threads of 0 and reset false. Those same defaults probably also live on the argument structs, so the two can drift apart silently, and the Python default can disagree with what the C++ side assumes. Each default should be written once, at the field, and the binding should pick it up from there.

Right now prune_windows() builds its group from KP_ARG(S, step_variants, 1), KP_ARG(S, r2_threshold, 0.2) and KP_ARG(S, threads, 0). The bed_ldblock_r2_vexo signature passes KP_ARG(LdBlockArgs, threads, 0), and packed_prune_kernel_stats passes KP_ARG(KernelStatsArgs, reset, false). Each of these literals is a second copy of a default. If someone edits the struct and forgets the binding, or edits the binding and forgets the struct, nothing complains. The same pattern appears in the eigh, GRM, GLM, FaST-LMM and conversion bindings, so I'm moving them all over at once rather than fixing LD alone.

I'll switch these parameters to KP_DEF, which takes its default from the field itself. KP_ARG stays for required arguments like bfile and chrom_ranges, and KP_OPT stays for nullable ones such as window_bp, window_variants, selected_chrom and selected_pos. That means PackedPruneArgs, LdBlockArgs, KernelStatsArgs and the stream prune args must carry default member initializers that match today's literals: 1, 0.2, 0 and false. I still need to check that on each struct, and check that every S the prune_windows template is instantiated with has them, or it won't compile. A test should call each LD entry with only its required arguments and confirm the effective values are unchanged. Where the binding exposes introspected defaults, the test should also compare them to the old literals.